When a device is set to predict its pose ahead, none of the outputs say whether a given tracker pose is the prediction or the measured value. JSON lines, CSV rows and OSC messages all look the same either way. Anyone recording or consuming a run with prediction turned on therefore can't separate predicted poses from real ones. That matters for analysis and for judging how good the prediction is. Each tracker sample of a predicting device should carry that flag in every output format. Runs where no device predicts should keep their current output unchanged.

Today jsonLine writes a tracker line as time, device, tracker ID and the pose from putPose, then closes the object. csvHeader returns one of three fixed strings, chosen by rotation, ending in controller, buttons, status, since, attempt. csvLine ends a tracker row with five empty columns for the controller and status fields. It ends a controller row with three empty status columns, and statusCsvLine ends after the attempt column. Nothing records whether a pose is predicted, although the sample apparently now carries `predicts` (its device predicts) and `predicted` (this pose is the prediction).

For JSON the fix is simple: a predicting device's tracker lines get `"predicted":true` or `false` after the pose, and other lines stay as they are. CSV is harder because every row must have the same column count. I make the new column conditional through a `predictedColumn` argument that defaults to false. Runs where no device predicts then produce exactly the same bytes as before, and existing consumers and tests keep working. A run where at least one device predicts gets a trailing `predicted` column. Tracker rows of a predicting device hold 1 or 0, and every other row leaves it empty. That means tracker rows of non-predicting devices, controller rows (which grow from three trailing commas to four), and status rows (which get one extra comma). Putting the column last keeps every existing column at its current index.

The header needs a new suffix for each rotation. Adding that to three fixed literals would multiply them, so I build it instead: the fixed prefix, then the names from orientationNames for orientationCount entries, then the tail. This means csvHeader returns std::string rather than const char*. Callers that print it probably need a `.c_str()` or a stream write, and that still needs a check. The tests compare it with EXPECT_EQ instead of EXPECT_STREQ. I also need to confirm that orientationNames gives the same names the literals spelled out: azimuth/elevation/roll, qw..qz, m00..m22.

OSC follows the same pattern. addDevice takes a `predicts` flag and appends an int32 to a predicting device's tracker message, and it stores the flag on the Address. record takes `predicted` and sets that argument after the orientation values. begin derives the flag from `predictMicroseconds != 0`. Whoever writes CSV has to work out predictedColumn the same way, across all devices in the run, and pass it to csvHeader, csvLine and statusCsvLine consistently. The callers that feed `predicts`/`predicted` into HostSample still need a look.

The tests should pin down several things. The header stays unchanged for quaternion and matrix with the default. The Euler header gains `,predicted` at the end. A predicting tracker's JSON ends with `"predicted":true`. CSV tracker rows end `,0` when measured and with an empty field when the device doesn't predict. A controller row with the column ends in four commas. For OSC, a predicting device's message has type string "fffffffi", and its last argument is 1 for a predicted pose.